IndexText::find calls memmem directly to search the folded text. That function is a GNU/glibc extension and is missing from some C libraries, notably on Windows, so this code stops the project from building there. The project is being made to build beyond Linux. The search should work everywhere and give the same results, while keeping glibc's fast search where it is available.

Today, find folds the key. An empty folded key returns 0. Otherwise it calls ::memmem on m_folded, starting at offset from with length m_folded.size() - from, and turns the returned pointer into an offset from the start of m_folded, or -1. The result is then cached in m_lastSearch. The portability problem is memmem alone. The other files show the same move away from POSIX calls, such as open/fstat, mkfifo and lstat, toward Qt, std::filesystem and a platform layer.

I will move the search into a small helper in the anonymous namespace. Under __GLIBC__ it keeps memmem, because glibc's version is very fast for a short needle in a long text. Everywhere else it uses std::string_view::find with the same from offset, mapping npos to -1. QByteArray::indexOf would also work, but string_view makes the fallback plain standard C++.

The two paths must agree exactly. Both return an offset counted from the start of text, not from from. Both return -1 on a miss. The empty-needle case is still handled before the helper is called, so the helper's behaviour on an empty needle does not matter here. A test should pin matches at from, in the middle and at the very end, a miss, and a from that lies past an earlier match, so both builds are checked the same way.